Move choice should be boundable by time, by work (nodes) or by depth, and game review should use the same bounds. Today the review's settings type is called `Limits`, which clashes with that engine-wide notion. Review settings need a name of their own, with behaviour unchanged.

Today `Deadline` takes only a millisecond budget. `Deadline::ofNodes` fakes a node bound by setting a year-long time limit and `nodeLimit_`. `spent` looks only at time, and `Share` narrows only `hard_`, so a node-bound search never gets a smaller share. `Engine::chooseMove` takes a plain budget. I am making `Deadline` take an engine `Limits` with optional time, nodes and depth. Once that type exists, `GameReview::Limits` would hide it inside the class, so `GameReview::after` could not write `Limits::ofNodes`. I could qualify every use instead, but the review struct really describes what each move is asked. Renaming it to `Question` reads better and removes the shadowing.

I must update `GameReviewer::kLimits` and the command-line `Options` and `--threats`/`--nodes` handling. Nodes used to be clamped to at least 1. Now 0 probably means unbounded, but the reviewer and CLI never pass 0, since `--nodes` starts at 1. Tests should pin down that review verdicts are unchanged for the same node budget, and that an untimed `Deadline` never stops on time. They should also check that a node `Share` always ends, because its bound is at least one tick past what has been spent.